The script error overlay paints its own dark band behind the text by hand, and other text in the game needs the same kind of backing. The band should be drawn one shared way, so every overlay looks alike and stays readable over walls while fading.

Today drawScriptError saves the fill mode, forces filling on and turns texturing off. It sets black at 200 × opacity, draws a rectangle at 6, bottom − 28 sized to the wider of origin and message plus 8, 32 high, and then restores the fill mode. The world's notice below it probably does the same thing with its own copy of this state juggling. The pause menu is gaining static lines() and cardBox() so its card's text and box can be known outside it, and that text probably wants a ground too. Copying these six calls a third time invites drift in alpha or in state restoration, so I am moving them into one drawTextGround helper that takes a bxRectangle and the opacity.

The rectangle and the fade must stay exactly as they are. The helper has to leave fill mode as it found it. The old code never turned texturing back on, and I still need to check whether any caller depends on that. The colour set just afterwards for the origin line means the helper's own colour does not leak into the text. A test should pin down the band's box, that its alpha scales with opacity (200 × opacity today), and that fill mode is unchanged after the call.